The codebase passes bare C string literals where Qt expects a QString or QVariant, for example the "buttonKind" property value on the confirmation dialog's cancel button. This relies on implicit char-pointer-to-QString conversion. We want these literals turned into explicit QString literals so the code builds with that implicit conversion disabled.

In the ConfirmationDialog constructor, the cancel button gets setProperty("buttonKind", "text"). That value goes through implicit conversion from const char* to QString or QVariant at runtime. If the project disables ASCII casts, as the stricter Qt build options do, this stops compiling, and it also does a conversion each time the dialog is built. The other call, setProperty("buttonKind", style.kind), already passes a typed value, so it can stay as it is. The property name is a const char* key and needs no change.

I'll bring in the Qt::StringLiterals namespace at file scope, ahead of the anonymous namespace, and write u"text"_s. That is the current Qt idiom and shorter than QStringLiteral, which the file still uses for object names. I won't rewrite those object names because they already compile. The same kind of edit is needed in the other dialogs, the time and date pickers, and the toString and toJson helpers. A test should check that the cancel button's buttonKind property still reads back as the string "text", since the stylesheet probably matches on it.